Typed amounts are not kept the way they are shown and worked. "2359.765" is stored as typed, shown as £2,359.77 and worked as 2,359.76, so one entry stands for three figures. It should be kept to the penny, with a half penny rounded away from zero. The payslip's own money text, such as "1,234.565", should also be accepted under a locale like German. A tab or line break around an amount is passed over today, although the payslip's own reading refuses it, and it should be refused here as well. The row panel must judge thousands grouping exactly as the grids do.

Today strictNumber trims the text with trimmed(), which strips every kind of whitespace. It then drops a pound sign that follows an optional sign and hands the rest to plainGrouping and the locale. So "12\t" and "\n12" come through as 12. plainMoneyValue, the payslip's own reading, skips only spaces before the sign, which means the two readings disagree about what may surround an amount. poundSignAt, used by numberOfMoneyText, skips any whitespace too. I want one rule for the head of a money text: spaces, an optional sign, one optional "£" straight after it. All three callers should use it, so the readings cannot drift apart again.

I'll factor that head into a small struct that records where the blanks end, where the sign and pound stand, and where the number begins. plainMoneyValue then reads its negative flag from it. numberOfMoneyText refuses a "£" anywhere from the number onwards and removes the one at the recorded place. strictNumber trims only trailing spaces and returns nullopt when the first or last remaining character is still whitespace, such as a tab. It also returns nullopt when nothing is left. Since I no longer copy and mutate the string, I rebuild the text for the locale from the number slice with the sign put back in front. That keeps the sign and drops the pound sign.

The thousands rule also lives in two places. One copy is the run/grouped counters inside plainMoneyValue, the other is the loop in plainGrouping. The row panel is about to refuse "1,2,3", "12," and "1.234,50" the way grid cells do, so both readings have to agree exactly. I'll pull the rule into a small class with three member functions. digit() counts a digit. separator() allows a separator only after one to three digits, and after exactly three once grouping has begun. complete() tells whether the whole part may end here. plainGrouping now skips the leading blanks, sign and pound sign, and it stops that skip at the group character itself. This matters for locales whose group separator is a blank, where a leading separator must still fail. It then feeds the whole part to the class and requires that no separator appears anywhere after it, so "1.234,50" still fails where "," groups.

enteredAmount currently falls back to the typed text whenever strictNumber refuses it. Under a German locale that means "1,234.565" is kept raw even though it is the payslip's own format. I'll fall back to moneyValue next, and pass whichever figure I get through penceHalfAway before decimalText. That way the stored text is the same penny figure that is shown and worked. moneyValue is probably declared in the header, but I should check that it is visible at that point in the file.

Edge cases to watch. "-0.004" must come out as "0", not a negative zero. "1e-3" also rounds to "0". "999999999999.995" carries over to "1000000000000". "1.005" has to reach 1.01 even though the double is held slightly below the half penny, so that depends on penceHalfAway doing the right thing. "12abc" and "1,2,3" stay exactly as typed. A lone sign or a text of only spaces gives nothing.

Tests should pin down the following. "12\t" and "\n12" are refused by the grouping table. enteredAmount works across both locales, including half pennies, negatives and a pound sign with grouping. The row panel's hours, rates and salary fields accept grouped thousands and mark the refused texts. The old panel test that relied on "1,000" ending at the comma, and the one that counted "£10" as nothing, no longer match and need rewriting.